The quarter-selection dialog builds SQL strings by hand and reads the year and quarter tables directly through the storage layer. Other shell and catalog forms are being moved off raw queries at the same time. I want this dialog to get its years and quarters from the shared organisation read layer. The visible result must not change: years for the current organisation come newest first, the quarters of the chosen year come newest first, and each item still carries its id.

Today `FillYears` concatenates `m_orgId` into a select on the year table and `FillQuarters` does the same with the selected year's id on the quarter table. Both sort descending and loop over a `TcQuery`, putting the text column into the combo and the id column into its item data. This is the only reason the file includes `TcQuery.h` and `TcStorage.h`. `TFrmXMLExport`, `TFrmSelectOrg` and `TOrgManager` are being moved to `TcOrganisationReads`, so this dialog should use it too. That leaves a single place that knows the table layout and does the string building.

I'll swap both loops for `TcOrganisationReads::Years(m_orgId, Order::Descending)` and `Quarters(yearId, Order::Descending)`. Each entry's `text` becomes the combo label and its `id` becomes the item data, which matches what `SelectedQuarterId` and the year-change handler already read back. I could add a local helper for the query strings, but that would keep SQL in a UI class, which is what the other forms are getting rid of. The early return when no year is selected stays, and `FillYears` still calls `FillQuarters` afterwards. I should still check how `Years` formats its text, since the old code read the year column as a string. A test should pin down the descending order, that each item's data equals its row id, and that an organisation with no years leaves both combos empty.